The screenshot program sets up its configuration, resource module and theme separately for different groups of screens, and the setups differ. The result can depend on which screen is built first. Every screen should get the same setup once, before the first screen is drawn, and no screen should change the window-position setting.

Today each screen file has its own static EnsureTheme, and the factories call it lazily. MainWindow does this in one file and MakePage in another. The copies have drifted apart. This file's copy loads CResourceModule without checking IsLoaded, and it does not reset m_RegData.m_nWindowPosition. Another copy does both. The third copy checks IsLoaded but leaves the window position as it is. So the state a screen sees depends on whichever copy happened to run first. Also, any screen whose factory never calls a copy gets no theme at all.

I'll keep one copy here, merging in the IsLoaded guard and the reset of m_nWindowPosition to 0 so the screens leave that setting alone. I'll register it through HVRegisterScreenSetup from a namespace-scope constant. The other copies and their calls in MainWindow and MakePage go away. I still need to confirm that the registered setups actually run before the first screen is constructed, and that nothing calls the removed helpers. The bDone guard stays, so a second call does nothing. A test should check that a screen from each file renders with the loaded theme, and that m_nWindowPosition reads 0 after setup.